The letter form's code is hard to follow and has no clear edges. Its data controls sit in the public part of the class under numbered names that say nothing about what they hold. The UI pointer and the current month and year have no member naming, so they read like locals. The period and occupancy rules are plain date and quota logic, yet they live among the forms. I want the form's internals private and named for what they are, and those rules kept apart from the forms. The form's behaviour must not change.

Today the date handling on the letter form reads its boxes through a bare `ui` pointer and checks the start date against `BlnSekarang` and `ThnSekarang`. Enter in Text8 normalises and checks the start date, then moves focus to `cmd`. Enter in Text9 re-checks the start date and, on success, also moves focus to `cmd`. `checkStartDate` maps each `period::Problem` to a message and title. None of that logic is wrong. What is wrong is the shape around it. The header exposes `Adodc1` to `Adodc6` as public members, and the form's own state looks no different from a local. The pure period and occupancy rules are included from the forms directory, although they touch no widget.

I am doing this as a structural change across every file of the form, not a local cleanup. The header declares the members once, and each split-out source file (this date file, the quota file, the constructor file) has to follow. The private fields get a consistent `m_` prefix. The controls get names that describe their tables, with the old control names kept in comments so the reader can still match each one to its table. The mode enum's values read as states. The period and occupancy headers move out beside the other rule code, and the clock include moves to the data side. Every include of those headers has to be updated, and other forms that use them probably need the same update, so that still needs a look.

The change must keep every call and every condition exactly as it is: the same boxes read, the same focus targets, the same `period::checkStart` arguments in the same order. A test should pin the behaviour. Enter in Text8 with a valid start fills the end date and focuses `cmd`. An unreadable date stays as typed. A bad month or year still gives the same message and title and sends focus to the box that was passed in.